There is no way to tell the app which checksum a file should have when it is added through the add-download dialog. There is also no way to get the SHA-256 of a download that has finished. Users who want to check a file against a published hash have to use other tools.

The add form should accept an optional checksum, either prefixed like "sha256:…" or as bare hex. It should report mistakes under that field and refuse a checksum given with more than one link. Separately, a completed download should offer a way to copy its file's SHA-256 to the clipboard, with clear notices while it runs and when it fails.

The main-menu logic tests cover the add form's link handling, including submitting, clipboard links and the way editing links clears the error. They cover openLocation for finished downloads. Nothing covers a checksum. The form has no checksum text, the requests it builds carry no checksum, and the logic has no action that hashes a saved file. The form, the logic and the notices gain these pieces. The add path changes to hand the whole request to the manager, so a checksum reaches it. These tests are what hold that behaviour in place.

For the form, I want the checksum error to sit under its own field, separate from the links' errorText. So checksumField asserts that errorText stays empty in every row and compares checksumErrorText against the expected message. A failed submit must yield no requests. A successful one must yield exactly one request, whose checksum, written out as text, matches the normalised form; "-" stands for none.

The rows pin down the edge cases. Whitespace alone counts as no checksum. "SHA256:" with uppercase hex comes back as lowercase "sha256:…". Thirty-two bare digits are read as MD5 from their length. A "sha512:" prefix on 64 digits fails with "A SHA-512 checksum has 128 hexadecimal digits, not 64." Two links with a checksum fail with "A checksum belongs to one file: add its link on its own.". I chose refusing over applying the checksum to every link because that would make all but one download fail verification. For the failing rows I also check that changing the checksum text clears the message. Appending a space is enough, and it must fire checksumErrorTextChanged exactly once.

For copying the hash, hashing a large file should not block the UI. So the action is a coroutine, and the test waits on copySha256Task, while copySha256 is the fire-and-forget entry. The file is 2 MiB plus 3 bytes, which probably crosses whatever chunk size the hashing reads in, so partial final chunks are exercised. The expected value comes from QCryptographicHash over the same bytes, which needs that include in the test. The notices must read exactly "Computing the SHA-256 of “dl-1.bin”…" and then "SHA-256 of “dl-1.bin” copied.". The name is probably derived by the snapshot helper from the id.

Failure cases matter as much. A paused item with no saved file gets "That download has no saved file yet." and leaves the clipboard alone. If the completed file has been deleted since it finished, the last notice must be "Could not compute the SHA-256 of “dl-1.bin”: the file is no longer there." and the clipboard must still hold the earlier text. I reset the clipboard to "before" each time so that a stale hash cannot make the check pass.

On the logic side, the coroutine guards with a QPointer so it does nothing once the logic is gone. The destructor sets a stop flag that the hashing reads, so an abandoned hash ends early. The protocol paths, meaning the extension server and the native channel, parse the same checksum forms. Their messages should match the form's wording, so I'll check that the shared parser gives identical text in both places.